The demo webmail site accepts form posts of any announced size and keeps reading until the whole body has arrived. An oversized or never-finishing request can tie it up. It should take bodies up to a fixed limit. It should refuse larger announced bodies right away with 413, without waiting for the rest to be sent.

Right now DemoWebmailSite::listen builds a plain QTcpServer on LocalHost. Whatever socket that server hands over places no bound on how large a request body may be. Nothing stops a client from announcing a huge Content-Length and then trickling bytes in. I want the size check to happen before the body is read. I also want it to sit at the connection layer, so every route gets it. The other option is to check the length inside each handler after the body has already been buffered, and that is too late.

The smallest change here is to swap the server type for demowebmail::BoundedRequestServer. It probably hands out BoundedRequestSockets that enforce MaxBodyBytes. The QTcpServer include goes, and the listen and errorString handling stays as it is. The tests should pin down three cases. A body of exactly MaxBodyBytes is accepted with a 303. A body announced at MaxBodyBytes + 1 gets a 413 after only part of it is sent. An absurdly large announced body is refused after only the form prefix arrives, and no message is sent in either refused case.